Production code carries test-only hooks: remark-dialog, criteria, database-select, message-box, dialog and work-area callbacks. They exist only so tests can answer dialogs or fake the screen. Tests should instead drive the real modal path, and the production code should show its dialogs the one normal way.

Today EditCurrentMoveRemark checks g_remarkDialogHook. When a test sets that hook, the dialog is handed to it and never shown, and a true return counts as OK. Otherwise it calls kes::ShowModalOnScreen and compares the result with wxID_OK. The pattern repeats in CYaxoDoc::criteriaHook, CLumoDoc::selectHook, g_messageBoxHook, g_dialogHook and kes::g_workAreaHook. Each one is a global that tests must remember to reset in TearDown, and each adds a second code path to production. Now that the test support can answer any modal dialog as it really runs, and can set the toolkit's work area, these hooks are redundant.

So I drop the hook and the empty anonymous namespace here, and the call goes straight to ShowModalOnScreen. The extern declaration leaves the header, and the PanesTest TearDown that cleared it goes too. That test now answers the CRemarkDlg through the modal answering facility, returns wxID_OK and passes other dialogs on. It should still pin down that "!?" (remark 4) and the comment reach ply 9.